The main window handles its own showing, activation and closing with ad hoc event overrides, unlike the other forms, which share a common form base. Showing the window does not connect to the database on its own: the connection is deferred, so tests must call the connection step by hand. While that first connection runs, its message boxes can trigger an activation that runs the activation logic too early. The window should also start maximized with a plain white start area. Wanted: the first showing connects to the database, and an activation during the connection is handled once it finishes.

TfrmPrincipal derives from QMainWindow and builds its own form lifecycle. The constructor calls FormCreate directly. It listens to QGuiApplication::applicationStateChanged and calls FormActivate when the application becomes active, the window is visible and already shown, is not closing, and no modal widget is up. showEvent sets mostrado_ on the first showing and queues FormShow, then FormActivate, with a zero-delay timer. closeEvent starts from caFree, passes the action to FormClose and ignores the event on caNone. TCloseAction is declared in this class's header.

All of this duplicates what the form base in platform/ui/Form.h provides, so I am moving the window onto TMainForm. The handlers become OnCreate, OnShow, OnActivate and OnClose, and the constructor ends with DoCreate. TCloseAction leaves this header and probably comes from the base. The showEvent and closeEvent overrides and mostrado_ go away, because the base decides when each event fires. I am not keeping the applicationStateChanged hook next to the base's activation: the two would overlap and could call FormActivate twice.

The base probably calls OnShow while the window is being shown, not from a queued timer. The first show() would then run FormShow, and probably ConectaBanco, before it returns. That is what I want, and the wrong-database-version test relies on it: it calls p.show() and checks the message box straight away. The cost is that ConectaBanco opens message boxes that pump events in the middle of the first showing, and any activation that arrives then would run FormActivate mid-connection.

To stop that, ConectaBanco sets a conectando_ flag through a small scope guard, next to CursorOcupado. The guard clears the flag on every way out of the block, early exits included. OnActivate checks the flag: if a connection is running it only records ativacaoPendente_, otherwise it calls FormActivate. After EncerraSplash, an aborted connection calls close() and returns at once, so a pending activation is never replayed on a window that is closing. Otherwise a pending activation is cleared and FormActivate is queued with a zero-delay timer, so it runs after the connection's own work has unwound, not nested inside it.

A few smaller things go with this. FormCreate also resizes the window to 1024 by 720, which gives a sensible normal size when it is restored. main shows the window maximized. The central widget is a plain white area named tbsInicio, so the window is not an empty default background. The wrong-version test stops calling ConectaBanco itself and relies on the first showing. I still need to check that FormClose behaves the same when the base calls it, including how caNone cancels a close, and that FormActivate stays safe if the base fires it more often than the old application-state hook did.

Tests should pin down that a single show() runs the connection and produces the version-gate message. They should check that an activation during the connection is deferred and then runs FormActivate exactly once after it ends. And after an aborted connection the window closes without running FormActivate.